Race control already calls the line store on every tick sample, gate crossing, slow spell, finish and demo seek, but those calls all do nothing. The robots library needs to receive them so robots can record and learn riding lines. Until the library installs its handling, race control should run exactly as it does now.

Right now record_line_sample, gate_crossed_lines, slow_event_lines, rider_finished_lines and seek_lines are empty functions. Race control depends only on the line-hooks header, so the line store can never hear what riders do. Race control should not link against the robots library, and physics and race loading already use installable hook tables. So I'll do the same here: a struct of nullable function pointers held in a file-local instance and reached through an accessor. Each existing call forwards when its entry is set and does nothing when it is null. That way a build without robots, or a race before they are installed, behaves as today.

Wiring the hooks up exposes a problem. A demo seek replays crossings through check_gates_at at positions where the rider's bodies are not. Those crossings must not feed the line store. The shared body of check_gates and check_gates_at therefore needs a flag so that only the rider's own ride reports to the store.

A test should check three things:
- With nothing installed, every call is a no-op.
- An installed entry receives the rider and the gate offset.
- check_gates_at never reaches the hooks.